When the mask-rectangle or label-area mode is active and the picture is recomputed (activation, masking, cell, probability or orientation change), the mode stays on. A rectangle drawn afterwards would select atoms other than the ones the user saw. These modes should end when the picture changes under them, and the zoom rectangle should keep working.

Right now start_mode sets up the picking mode, clears mouse_mode for rectangle and label tools, and shows the prompt. Nothing records which picture the mode started on. compute_view_points can run many times while MaskRectangle or LabelArea is waiting for a drag, and the rectangle is then tested against new view points. I'd rather not hook every caller that recomputes. Instead I'll count computations in DrawingState (view_points_serial, bumped in compute_view_points) and store the count in InteractionState when a mode starts. A check then ends the mode through leave_modes when the counts differ, which also restores rotation XY and hides the prompt.

ZoomRectangle deliberately stays, since zooming works on whatever picture is there. The window probably calls the check before a non-dragging draw and syncs its controls when a mode ended. Tests should pin down that nothing ends before a recompute, that both modes return to None with RotationXY and no prompt afterwards, and that zoom survives.